Several test files each carry their own private copy of small file helpers, such as viewing a string as bytes or reading a path's permission bits. The copies can drift apart, and new staging tests need the same helpers. The tests should share one definition instead of keeping duplicates.

The Linux file system test currently defines `bytes_of`, which views a string's characters as a span of `uint8_t`, and `permissions_of`, which stats a path, expects the call to succeed, and masks the mode with 07777. The faulty file system test has an identical `bytes_of`. The new staging test there writes through `bytes_of` too, so a third copy would be likely. I'll move both helpers into a shared support header next to `temp_dir.h`, in the `sundrel::testing` namespace.

In this file I'll delete the local definitions, include the shared header, and add `using` declarations for `bytes_of` and `permissions_of` alongside the existing ones for `read_file`, `TempDir` and `write_file`. That keeps every call site unchanged. The shared `permissions_of` should keep the `EXPECT_EQ` on `stat` with the path as context and the same mask. Otherwise, tests that compare modes could change meaning without anyone noticing. The existing tests should still pass unchanged.